The serial-port test helper that stands in for the board has grown more surface than its tests use. Callers can pass a port path and a timeout, and every test has to supply its own "acknowledged and ignored" frame to confirm the daemon is done. The wanted helper has one fixed device and a built-in way to say "everything the daemon wrote so far", so the tests read shorter and stay consistent.

Today BoardPort::open takes a path that defaults to DefaultPath, then sets baud, parity, data bits and stop bits by hand. Nothing uses isOpen. frames, clear and errorString are one-line forwards defined out of line, and readyRead goes through a private onReadyRead slot. framesUpToEchoOf makes each caller pass the marker bytes and a timeout, then returns a copy of m_frames with the marker stripped. The test file keeps its own sentinel constant for this purpose. I plan to pin the path to /dev/board and drop the serial setters, on the assumption that QSerialPort's defaults (9600 baud, 8N1) already match the board. I'll leave a comment saying so. The trivial accessors become inline and the slot becomes a lambda in the constructor.

The echo helper becomes framesBeforeEcho. It builds its own marker, DmxOrder(CMD_SERIAL, 0x5AA5), and waits a fixed 5000 ms. Instead of copying, it removes the marker from m_frames itself, so later reads of frames() never contain the echo. If the echo never arrives, it returns the single note "marker never acknowledged". A test should check that in init a fresh open yields exactly the reset frame before the echo. The test file's sentinel then goes away.